Several test files each carry their own private copy of the same small byte-reading helpers, and the copies have drifted slightly in how they cast the base pointer. We want a single shared definition that all these tests use, so a fix or a tweak happens in one place.

In this test file, the anonymous namespace defines its own Ler template, which memcpy's a T out of a base pointer at a byte offset. It also defines Zeros, which checks that a byte range [de, ate) is all zero. Other test files repeat the same Ler. Some of them also define Zeros and a Bloco helper that reads a pointer. A support file in namespace teste has yet another Ler next to Gravar. The copies differ in whether the base is cast to const char* or const unsigned char* and whether &v is cast to void*, which is harmless for memcpy but is exactly the kind of drift I want to end.

I'll move Ler, Zeros and Bloco into a shared support header under namespace teste, and include it everywhere. In each test I'll pull the helpers in with using-declarations instead of qualifying every call, so the test bodies stay untouched. The support file drops its own Ler and includes the header. It keeps Gravar for now. Bloco must stay a Ler of const unsigned char*. The tests still need to compile and produce the same results, since their behaviour shouldn't change.